Every call that waits on a queue folder sets up a brand-new inotify instance and watch by path, then tears it down when the wait ends. A consumer that waits in a loop therefore churns kernel watch objects on every iteration. It also needs the folder's name on hand for each wait, and the spool object keeps a copy of that name only to support this.

Waiting repeatedly on the same queue should reuse one folder watch held by the caller for as long as it likes. It should still never miss a message or quit mark that arrives around the moment of looking. The spool should stop keeping the folder name.

Today `QueueSpool::wait` takes the directory descriptor plus the folder name. Before it looks at the folder, it calls `inotify_init1` and adds a watch on that name for IN_CREATE, IN_MOVED_TO and IN_DELETE_SELF. Then it loops: it checks `bStop`, `hasMessage()` and `quitPending()` through a borrowed view, and polls the notify fd and the wake fd. After each poll it drains the notify fd. On exit it closes the notify fd. Setting the watch before the first look is what keeps the call from missing an arrival. The cost is that every call pays for a fresh inotify instance and a path lookup. A caller that waits in a loop creates and destroys one per iteration.

I want the watch to outlive a single wait. So I am splitting its creation into a static `watch(sFolder)` that returns the inotify fd, or -1 if either `inotify_init1` or `inotify_add_watch` fails. `wait` then takes that descriptor as `nWatchFd` instead of the folder name. The caller creates it once, passes it to every wait, and closes it itself; `wait` no longer closes it. I could instead cache the notify fd inside the spool object. But `wait` is static, and it works on a borrowed `nDirFd` that usually comes from `duplicateFolder()` so it does not depend on the object staying alive. An fd owned by the caller fits that pattern better than extra state in `QueueSpool`.

With a long-lived watch, the order of draining and looking matters more. Events pile up between calls, so I am moving the drain to the top of the loop, before the look. Anything queued before the drain is covered by the look that follows. Anything that arrives after the drain leaves the fd readable and wakes the poll. This avoids a needless wakeup on events from before the call, and it keeps the old promise that nothing between setting the watch and looking is missed. Since the fd is opened with IN_NONBLOCK, the drain loop ends when `read` stops returning data.

The no-inotify path stays as it is: with `nWatchFd` at -1, the poll waits at most 50 ms before looking again, and the wake fd still ends the wait with NOERROR. I am moving the comment about the 50 ms fallback into the header. One case needs thought: after an IN_DELETE_SELF, the watch is gone, but the caller may keep passing the same fd. Later waits would then probably sleep until their timeout rather than poll every 50 ms. Callers that hit this may need to recreate the watch.

Once `wait` no longer needs the name, `m_sFolder` has no use. I am removing it from the class, from `open`, `close`, the move constructor and move assignment. The callers of `wait` elsewhere still need a look. They have to call `watch` with the folder path, hold the returned fd across their loop, pass it in, and close it when they are done, including on error paths. I also want to make sure none of them relied on `m_sFolder`.

A test should cover four things. First, a message put after the watch exists but before `wait` starts is reported with NOERROR and does not time out. Second, one watch fd serves several waits in a row, and each wait returns as soon as a message or quit mark arrives, not at the deadline. Third, events left over from an earlier wait do not make a later wait return early on an empty folder; it should end with ERR_MQ_TIMEOUT. Fourth, with -1 as the watch, a message still ends the wait through the 50 ms fallback, and the wake fd still ends it at once.